The New Mail window opens pinned to the top-left corner of the primary screen, 41 pixels down. The report windows and the filter window also sit at the screen's corner. The New Mail window should open centred like the program's other windows. Also, in list mode, the first entry of a freshly numbered mailing list is highlighted, but the preview stays empty until the user clicks it. It should show that entry's mail straight away, and Delete should stay off until the user chooses a row. The "Current draft will be lost!. " prompt has stray punctuation that needs fixing.

In its constructor, NewMail calls resize(699, 520) and then moves itself to the primary screen's availableGeometry().topLeft() plus QPoint(0, 41). That offset is a hard-coded guess that ignores the window's own size. The report windows take the same corner approach, and FilterMails needs placing too. I want one shared helper, core::place_centred, declared in core/ui/placement.h, that every window calls. That way placement is decided in one place and not copied window by window. For NewMail I can call it right after resize() in the constructor, because the size is already fixed there. The report windows are different: they are ReportWindow subclasses, and I will centre them from showEvent behind an m_placed flag so it happens once and later shows don't move them back. Once the helper is used, the QGuiApplication and QScreen includes in this file are no longer needed.

The preview gap is in load(). After assign_entry_numbers runs and m_numbered is set, the list has a current item but nothing has fed it to the preview. In list mode, when currentItem() is non-null, I will call mailinglist_lv_ItemClick on it directly, just as a click would. That handler probably enables Delete_b, so I will disable Delete_b again afterwards. Delete should only act on a row the user chose. The guard also covers an empty list, and it leaves single-recipient mode alone.

A test should check three things: after load() in list mode the preview shows the first row's mail and Delete is disabled; clicking a row turns Delete on; and the Open prompt text now reads "Current draft will be lost! Continue?". Any tests that compare against the old message text need updating.